The tray icon's menu gives no way to switch the player into double size. Users have to open the settings to change it. Add a checkable double-size entry between the skins submenu and the settings entry. Its check mark must stay in step with the option, however that option gets changed.

Right now the PlayerTray constructor builds its menu in a fixed order: About, VK music, Equalizer, List, the Skins submenu, Settings, Close. Each action is wired to a signal, and the app reacts to those signals. I'll add a checkable "Двойной размер" action right after the skins submenu. I have to keep a pointer to it, because unlike the fire-and-forget entries its check state must be set from outside. Its triggered(bool) goes straight to a new DoubleSizeToggled(bool) signal. SetDoubleSize(bool) only sets the check. Calling setChecked does not emit triggered, so when the option pushes its value back there is no feedback loop.

The tray should not touch the options itself. The app wiring seeds the check from the current DoubleSize value. It connects OptionsModel::DoubleSizeChanged to SetDoubleSize and turns a toggle into an options change, the same way SkinChosen is routed today. In the tray test, the expected menu captions need "Двойной размер" at index 5. Triggering that action once should emit DoubleSizeToggled exactly once, with true, since the action starts unchecked.